The fast catalog reader gives up on documents that are perfectly ordinary. Any text between elements, any comment, CDATA section or processing instruction in the body, and any comment or instruction after the root element sends the whole catalog to the slower document route. Catalogs written by other tools often carry such things, so big files lose the fast path for nothing. The fast reader should pass over these just as the document route does, leaving only the doubtful cases to it. Character references should also be judged by one shared rule, so the catalog scanner and the readers cannot disagree on what counts.

Today the fast reader's body state skips whitespace and then insists on a `<`. Any other byte is text content, and it returns `Step::kUnsupported`. A `<!` or `<?` in the body fails inside `StartTag` the same way. In the epilog, anything left after whitespace is unsupported, even a trailing comment. None of these constructs holds a record, so giving up on them costs speed and gains nothing. I want the reader to step over them and hand off only what the document route has to judge.

For text I look for the next `<` with `memchr`. If there is none, the text runs to the end of the buffer, so I set `truncated_` and return `kUnsupported`, the same signal the other cut-off cases use. The document route treats a NUL byte as the end of input, so a NUL inside the skipped text is refused outright. That way the fast route cannot read past a point the document route would stop at. The body branch now checks for a second byte before looking at `p_[1]`. A closing tag goes to `EndTag`, and `!` or `?` goes to a new markup skipper.

The skipper wants at least nine bytes, the length of `<![CDATA[`, before it decides anything. With fewer, it marks the input truncated rather than guess. A comment skips to `-->`. A CDATA section skips to `]]>`, but only in the body, because CDATA after the root is not well-formed and should stay the document route's problem. A processing instruction skips to `?>`, but only when its target starts with a name-start character and does not begin with `xml` in any case. That keeps declaration-like targets, such as a misplaced XML declaration, on the document route. A `<!DOCTYPE` also falls through to `kUnsupported`. Each skip uses `memmem` for the terminator and refuses a NUL anywhere up to the end of the terminator. A missing terminator is a truncation.

I considered teaching `StartTag` to recognise these forms, but it is built around names and attributes. A separate skipper keeps that parser strict and keeps the rules for what gets handed off in one place. In the epilog the skipper runs only when a `<!` or `<?` pair is actually present. Any other leftover byte is still unsupported.

Reference decoding currently has two copies. This file has `DecodeReference` in an anonymous namespace, with `AppendUtf8` both checking the code point and encoding it. The catalog scanner has its own `ParseReference`, which accepts control characters and noncharacters that XML rejects. I am splitting the check out as `IsXmlChar`, making `AppendUtf8` only encode, and moving `DecodeReference` out to the public namespace with a declaration in the header. It also accepts a null `out`, so a caller can just measure a reference. The scanner should then drop its copy and call this one; its `FieldOfName` is probably also moving to the shared field lookup, which still needs a look. The 12-character cap and the 8-digit limit stay as they are.

Tests should pin down several things. Text, comments, CDATA and instructions in the body keep the fast path and yield the same records as the document route. A trailing comment or instruction after the root is accepted. CDATA after the root, a DOCTYPE, and `<?xml`/`<?XML` targets go to the document route. A NUL in skipped text or markup goes there too. Unterminated comments or text at the end of a window report truncation. For references, `&#1;` and `&#xFFFE;` are rejected by both readers and the scanner, and a null `out` still returns the length.